Test suites each hand-roll their own temporary directories. Some build a path from the temp directory plus the process id and clean it up manually, or not at all when an assertion fails early. Others keep near-identical mkdtemp-based helpers in several fixtures. I want every test that needs scratch files to use one shared, uniquely named, self-cleaning folder helper. That way leftovers and collisions between test runs stop, and the duplicated code goes away.

The audio profile adapter test builds its directory as the system temp path plus "qxr_audio_profile_" and the pid. It creates it in SetUp and removes it in TearDown with remove_all. Any two fixtures in the same process share that name, so it is unique only per process, not per test. The atomic-file and file-lock tests are worse: they remove their files only at the end of the test body. An early ASSERT failure leaves the file or directory behind in the temp directory. Meanwhile the kinds, devices, editors and defaultdata fixtures each carry their own mkdtemp-based TempFolder or ScratchFolder with near-identical constructors and destructors.

I'll move one TempFolder with path(), file(name) and a read_text helper into a shared support header and delete the copies. I'm choosing mkdtemp and RAII over keeping the pid naming because it gives a unique name per instance and cleanup during unwinding. Here that means the fixture holds a TempFolder member, and path comes from dir.file("profile.json"). TearDown, the unistd and filesystem includes, and the fs alias all go. The FakeAsound counter also goes. For each converted test I need to check two things. The folder must outlive every object that writes into it, which member declaration order handles here. And each test must still check its file contents the same way it did before.